The headless report needs a complete walk that books files, long-name entries and folder tables by the same cluster rules as the window's search, in 64-bit totals. Today those rules can only be used inside the window search and its form totals.

Right now the 8.3 test sits in an anonymous namespace in the folder search. It takes a const std::string& and is true when the name has more than 12 bytes and characterCount gives more than 12. The only other shared entry is BookFileLength. That works on a FormState and raises RuntimeError 6 on overflow and 11 for a zero cluster length, which ties it to the window's form. The new walk keeps its own FolderRow totals, so I will expose small pure helpers next to BookFileLength instead of wrapping the form. I will also move the long-name test there, taking a string_view, and drop the local copy from the search.

clusterUnits must be ceil(length / clusterLength) for any positive cluster length. A target drive's own cluster length can be any power of two, not just the size class the panel shows. Rounding must not overflow near the top of the 64-bit range. entriesPerCluster is the cluster length over 32 bytes, but never less than one, so lengths under 32 still work. BookFileLength probably rounds the same way and should use the helper too; that still needs a look. Tests should pin names of 12 against 13 characters, including multibyte names. They should also pin clusterUnits at 0, at an exact multiple, one byte over, and near the maximum, plus entriesPerCluster below 32.